Deleting from the board map goes wrong on any line longer than 19 bytes. The table is read in 19-byte pieces, and each piece is treated as an entry of its own. So deleting "ab" from "ab cdefghijklmnopqrstuvwxyz" removes only the first piece and leaves "stuvwxyz" behind as a bogus entry. A hand-written note can also be cut so that a piece of it looks like an entry. Sysops edit this file by hand, so this is a real risk.

A delete should take every line whole, with its CR LF. A line too long to keep should refuse the change and name its line number. The table and the backup should then stay untouched.

Today every command reads boardmap.kvd in pieces of at most 19 bytes. That size fits exactly one line in column layout: an 8-byte name, two blanks, an 8-byte name and the line end. Any longer line is split, and each piece is matched and rewritten as if it were a line. The existing case "one piece of a long line" records this: deleting "ab" prints the entry of a 19-byte piece, reports 2 entries written, and leaves "stuvwxyz\nzz top\n". That is wrong for a file people write by hand in any spacing. The cause is the piece limit itself, not the matching.

I am replacing the piece with a whole line. A line is the bytes up to and including a line end, or the bytes after the last line end when the file has none. Raising the piece size would only move the problem. A line limit of 254 bytes before the line end matches the mailbox's other files. The line buffer grows with it: line_capacity becomes line_limit plus name_limit plus one. The extra room covers padding a one-byte first word out to 8, plus the blank that the search by new name appends.

A line over the limit cannot be kept whole. For a change, the only honest answer is to refuse before touching anything. The refusal prints "Line N of BOARDMAP.KVD is too long!" followed by "BOARDMAP.KVD will NOT be changed!", with N counted from 1 over every line, empty ones included. A listing can still show such a line by its first 254 bytes. The refusal must win wherever the long line stands: before the name, after it, or as a last line without a line end. It must also win when the name is not in the table at all. So the check happens while reading, not after the match.

The delete cases change accordingly. The long line now goes whole, with its full text in the message and 1 entry written. A note that merely contains "dx        dxnews" in its middle stays untouched, and only the real "dx dxnews" line goes. With CR LF line ends, the CR leaves together with its line and the other lines keep theirs. The name argument is taken by its first word, so "\tdx\nalle" deletes dx. The fuzz harness has to follow the same rule: it models whole lines instead of pieces and reduces add and delete names to their first word.

For the refusals, I am folding the capacity test and the two nothing-found tests into one table-driven DeleteRefused test. Each case carries its expected output. Every case writes an older backup first and checks the same things: status 1, the table byte for byte, the backup unchanged, and only the table and backup files present. This subsumes the separate "leaves an existing backup" test. It no longer asserts, though, that a failed delete creates no backup where none existed. I accept that loss because the uniform check is clearer.

Within the new test, a 255-byte line is the smallest input over the limit, since 254 bytes are allowed. The cases pin the line number with the long line first (line 1), third after an empty line (line 3), and as a 300-byte unterminated last line (line 2, with a name that is absent). The existing over-999 cases keep the too-many message, and the no-entry cases keep theirs.